Callers wrap document-number and document-row locking in a scope that is meant to let the server's answer be awaited longer while a lock is held. In the Postgres driver it appears to change nothing. The misleading plumbing should go, and lock contention should still reach clerks as "numbers in use".

Connection::LockWait counts live scopes in State::lockWaits. applyAnswerLimit passes "lockWaits > 0" to the driver's setWaitingOnLock, and PostgresDriver stores that in m_waitingOnLock. Apparently nothing in the driver reads that flag, because the member can go with no other edit to the file. So the header's promise of waiting "as long as the lock-wait limit lets it" is not kept. I would rather remove the whole chain than make the flag work. It is dead state that readers trust. The user-facing outcome already comes from toldAsNumbersInUse when the server gives up on the lock.

The driver base declaration of setWaitingOnLock, and any other driver overriding it, still need a look and must go too. So must every LockWait use: BalanceKeeper::store, the deleter's lock and balance steps, and DocumentNumbers::lock and record. applyAnswerLimit keeps setting only the answer limit from unlimitedWaits. Tests should pin down two things: a held LastNum or document row still ends as "numbers in use", and UnlimitedWait still lifts the answer limit.